The command-line tool runs a month, a year or a verification by driving the same form state object the window uses. It fills that form, lets the run write into it, and reads figures, file accounts and messages back out of it. So the tool depends on window bookkeeping, and what a run produced is hard to tell apart from what happened before it. Each step (connecting, choosing the data file, generating, checking) should hand back what it produced. Reports, exit statuses and exported error lists should come only from that run's own outcome and messages.

Today `main` builds a `vat::FormState` and attaches a `TerminalView` to it as a `FormView`. It then threads the form through `OpenServerCatalogue`, `SelectDataFile`, `GenerationRun` and `CheckBooks`. Everything the tool reports is read back off the form. `MessageTexts` walks `form.Messages()`, `AllFilesValid` walks `form.FileAccounts`, readiness is `form.DataFileReady`, and `ExportErrors` pushes a failed write with `form.ShowMessage`. The form mixes several things: the choice of books, the progress view, and the accumulated results of every step. The run also clears its written-file list on failure. The library is moving to steps that return their results: the server catalogue and data-file choice carry their own messages, and a generation run returns an outcome with its figures, accounts, record and messages. The tool has to follow.

I want the tool to hold values and not one shared mutable object. The data-file choice gives the selected books or nothing, plus its messages. From that choice and the options I build one selection: books, data file, month, folders, reading and whether to replace other books' files. Month runs and verification both take it. Progress becomes a plain observer passed to the run, so `TerminalView` only needs `Progress`. I also check `isatty` once when it is built and not on every call. I could keep a thin form in the tool and copy results into it, but that keeps the coupling I want gone, and the window is dropping the form the same way.

Message order needs care. The form used to collect the data file's messages before the run's own, and the refusal path and the reports relied on that. So in `RunMonth` I put the choice's messages in front of the run's messages, matching what the window shows first. `StatusOf` now takes the accounts directly, with an empty default. Verification has only an outcome, so with no accounts it can never turn into schema errors. The other-books check in `RunMonth` now takes the selected books where it used to take the form.

Error export changes its condition. It used to run for any status but cancelled, so a failed run still exported an error list. An unfinished run now keeps no figures, accounts or record, only its rows and messages. Exporting that as a finished run's report would be misleading, so I export only when the result says it completed, which covers both clean runs and schema errors. A write failure still adds an error message to the result and turns the status into `kFailed`. `DescribeRun` no longer takes the month from the options; probably it reads it from the result, which still needs a check.

For the year, the callback receives each month's result instead of an outcome plus form. I add each month's own totals to its `MonthReport` next to its JSON and status, and still add it into the year totals. That means `MonthReport` and the year printing elsewhere must accept those figures. `JsonReport`, `PrintHumanReport`, `MakeErrorListReport` and `DescribeRun` all need overloads or new signatures that take the result.

Tests should fix the things most likely to slip. Exit statuses must stay the same: completed, schema errors when any account is invalid, failed, cancelled and refused. A refusal for other books' files without `--replace` must still stop before any run. A failed or cancelled run must write no error list. When a run is refused, the data file's messages must come before the run's. A failed error-list write must mark the run as failed. Each year month must carry its own figures, and they must add up to the year's.